Several C++ sources, among them the X11 test files and the graphics set-up code, no longer match what the project's formatter produces. Some lines run past the column limit, some statements are broken early even though they would fit on one line, table-like initialisers are hand-aligned in a way the formatter disagrees with, and there are stray double blank lines. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits end up mixed with whitespace noise in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

The test file has drifted from the configured style in a few places. The initialiser for the window-size cases in OwnWindowIsTitledMappedAndSizeIsCorrected is aligned by hand, and the formatter would pad its columns differently. In WindowManagerHintsAndPing, the wait_until call that checks for the ping answer on the root window is one long line, probably past the column limit. The case table in RootWindowImageIsSizedAndCentredOnTheScreen packs several cases onto each row. The not_close array in KeysComeInOrderAndCloseRequestLeavesThemAlone sits on one overlong line. There is also a doubled blank line after the send helper. None of these affect what the tests do, but each one is a spot where a formatter run rewrites the file.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The same drift shows up in the neighbouring files. The XCreateSimpleWindow call in make_window and the XCreateWindow call in setup_own_window are broken at places the formatter would not choose. The XkbGetState condition in send_key is too long for one line. OWN_WINDOW_EVENTS and the atom-name array in set_desktop_properties are laid out by hand. The run_program calls and expectations in the program-run tests also need rewrapping. I will fix all of them in the same pass, so that the tree ends up clean under the formatter and the next real change produces a diff that is only its own content.

I could hand-tune each spot to look nice, but that would just recreate the problem the next time someone runs the tool. The point is to accept the formatter's output exactly. That means taking its choices even where they look a little odd. It puts one case per row in the root-image table even though the cases would still fit two to a line. It moves the trailing 5 of wait_until onto its own continuation line under the lambda. It column-aligns the key-name list in the Keys test. I will not touch the formatter configuration itself. The goal is conformance, not a new style.

The risk in a sweep like this is changing meaning by accident. The things to watch are the numeric case tables: every tuple of w, h, want_w, want_h, and in the root-image test x and y, has to come out with the same values in the same order. That includes the negative entries such as -5, -1 and -1040. The order of the atom names in set_desktop_properties also matters, because the atoms array is indexed by position after XInternAtoms. The key sequence passed to run.keys must keep its order too, since the test compares the output against an exact expected string. String literals, such as the VORBLES_ environment names and the messages, must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. I would rebuild and run the existing suites against Xvfb to confirm that everything still passes as before. Then I would run the formatter again over the touched files and check that it makes no further edits. That idempotence check is what pins down that the tree really matches the style.